The monitor only refreshes the first two devices in the list. Any further enclosure is never queried, so it gets no status, no log lines and no alarms. A device that keeps failing is also dropped from the refresh without any notice: it is simply unticked after a run of failures, and nothing tells the user that the status on screen is stale. I want every ticked device refreshed each cycle. A device that stops answering should stay watched and be reported as not answering, and answering again when it recovers. Each device's state should follow its enclosure when a new detection reorders the list.

Today `Refresh` loops over `kRefreshedSlots`, which is fixed at 2, and `deviceShown_`, `deviceChecked_` and `deviceNameTexts_` are two-element arrays. The accessors also check `position < 2`. `changedMask_` is a `std::uint8_t`, and the same width carries through `WriteCycleLog`, `CheckSensors` and the event log writer. So even lifting the loop bound would stop at eight bits. When a query fails, `info.failureCounter` makes the device be asked only every other cycle. Once the counter passes `kFailureLimit`, the device is unticked and only the device controls are updated, with no log or status hint.

The obvious shortcut is to raise `kRefreshedSlots`. It does not fix the silent drop, and the window only has boxes for two devices. A device the user cannot re-tick would be lost for good after a failure run. So I'm sizing the per-device arrays to `kMaxDevices`, looping to `devices_.currentCount`, and widening every mask to `std::uint32_t`. The event log side also drops its own fixed device count. Failure handling moves into a per-position watch kept in a vector alongside the device list. It records whether the device answers, whether its status is known and current, and why not. The page can then say so through `watch()` and `Currency()`. Both return empty results (a nullptr, a default currency) for a position with no device.

To keep `Refresh` readable, I'm pulling one device's work into `RefreshDevice`, which returns false only when the cycle must end at once (giving up for an upgrade or close). The loop keeps the existing skips for unticked devices and for the upgrade target. It still just sets the mask bit while `programStarted_` is set. Since a device that stops answering changes nothing in `changedMask_`, I'm snapshotting the watch before each device and comparing `error()` and `notAnswering()` after. The status page is redrawn when either the mask is non-zero or a watch changed. The "not answering" and "answering again" notes go to the log, so the transition is recorded, not just shown.

Detection is the delicate part. The watch is per position, but positions shift when enclosures come or go. So `FollowDevices` has to carry state to each enclosure's new position, matched by identity. It must run while `devices_.current` and `identity_` still describe the old list. `ReportDeviceChanges` therefore moves up too, before `FollowDevices` and before `records_` and the device arrays are replaced. `PublishDetection` then sets only `deviceShown_` for every position below `found.count`. It stops forcing every device ticked, so probably the tick has to travel with the enclosure in `FollowDevices` too, which I'll check. Alarms need a second sentence for some kinds. So `RaiseAlarm` takes an optional sentence, and the single-sentence helper becomes `RaiseAlarmWithSentences` taking a vector.

Edge cases: a device at position three or above must get mask bit three or above, and the log and sensor checks must accept it. A list that shrinks must not leave stale watches past the new count. The upgrade target stays skipped. A device failing during `programStarted_` is not queried at all, so its watch must not flip.

Tests should pin these down:
- a third device is refreshed and logged;
- a failing device stays ticked and its currency reports not answering, then answering again, with both notes logged;
- the status page redraws on a watch change alone;
- after a detection that reorders two enclosures, each one's watch and tick follow it to its new position.